The SQLite test that checks a read-only database file refuses writes with a clear permission error never runs in CI. CI runs as root, and root may write to a read-only file, so the test skips itself there. The broader goal is that tests stop skipping quietly where a real part is missing or the environment gets in the way. This check should actually run under root too. It should confirm that a write fails with PermissionDenied and that the table stays empty, and it should stop pretending coverage exists where none does.

The test today clears the connection pool and sets the database file to 0444. It then asks `access(W_OK)` whether the file is still writable. If it is, the test restores 0644 and calls GTEST_SKIP. That is always the case as root, which is how CI runs. So the one place that matters never exercises the read-only-file path: `open()` on a file we cannot write, then `Execute` of an INSERT expecting `hr::PermissionDenied`. The cause is not in the code under test but in who runs it. Root bypasses file mode bits.

Other approaches come to mind. I could drop privileges in the test process itself, but setuid as root is one-way, and later tests in the same binary would run as "nobody". I could leave the skip and accept the gap, but other tests are being tightened away from skipping, so that goes the wrong way. The clean option is to fork. I will write a small helper, `inUnprivilegedChild`, that forks. If the child's euid is 0, it drops supplementary groups, then the gid, then the uid of "nobody", in that order, because setgid and setgroups fail once the uid is gone. It then runs a body that returns a string, catches exceptions into their `what()`, writes the result down a pipe and leaves with `_exit(0)` so no gtest or static teardown runs in the child. The parent reads the pipe to EOF and waits. It passes the text through only on a clean exit and otherwise reports that the child failed. If the child cannot become nobody, it says so, and that string then fails the comparison rather than hiding as a skip.

There are edge cases. "nobody" must be able to reach the file, so the test directory needs 0755, since it may have been created more tightly. The file stays 0444 so nobody can read but not write it. Whether SQLite opens such a file read-only and reports the write as PermissionDenied is what the test asserts, so I pass the error number back as its decimal string. Without privileges the child simply runs the body as the current user. The chmod back to 0644 must happen before any assertion so a failure leaves no stale mode behind. Because `open()` and the raise happen only in the child, the parent's pool is untouched.

The test must pin down two things: the child saw exactly `hr::PermissionDenied`, and afterwards `scalar("SELECT count(*) FROM PRODUCT")` in the parent is "0", so no row slipped in. The fork also needs `<unistd.h>`, `<sys/wait.h>`, `<pwd.h>` and `<grp.h>`.